The batch tool's save command is the only command that knows how to take photos, either as FILE arguments or from a --job file. It validates --on-error, loads the job (letting --size override it), and adds each photo with the Abort/Retry/Ignore prompt. A print command is wanted that takes its photos exactly as save does, with the same options, messages and exit codes. Today that logic lives privately inside save, so print would have to copy it and the two could drift apart. Save's behaviour must not change.

Right now the save command's file holds everything about photo input. RunSave registers a "job" option next to to/type/quality/template/min/max. It registers "on-error" with the default "abort". It rejects the case where both --job and FILE arguments are given, and the case where neither is. After the UI is up, it either loads the job file, showing the error in a message box and returning kExitBadInput, then calls ApplySizeOption so --size beats the job file, or it turns each FILE into a JobPhotoEntry with an absolute path. ReadSaveOptions checks --on-error for "abort" or "ignore". The AddPhotos helper in the anonymous namespace shows "Loading Photos" progress and asks Abort/Retry/Ignore about unreadable files. It applies per-photo job entries only when a job file was used.

The print command I'm adding needs every one of these steps. It must accept the same inputs, and its help text promises the same --on-error, --job and --size behaviour. Copying the code would mean two copies of the usage messages and exit codes that can drift. So I'm moving this into a shared unit under app/batch, job_input.h. It will hold AddJobOptions to register job and on-error, and JobInputGiven for the either/or usage check. It will also hold LoadJobInput to build the JobFile, HaveJobFile, ReadOnErrorOption, and AddPhotos together with AddOutcome. Save then includes that header in place of job/add_photo.h, because the shared unit calls AddPhotoFile itself.

I could push all of this into the existing commands helpers beside AddSettingsOptions. But job input is a clear concept of its own, and only save and print use it. The settings helpers are also being split, with AddSettingsFileOption and UseSettingsFileOption, because some commands want --settings without --size. I'd rather keep photo input in its own small unit than grow that file further.

Ordering matters and must stay the same. The either/or check runs right after parsing, before ReadSaveOptions, so a missing input is still reported first. LoadJobInput runs after ScopedUi and CatchInterrupt, because a bad job file is reported through ui.MessageBox. The --size override still has to come after the job file is loaded, and only on the job path. On the FILE path, --size presumably still reaches the settings through the settings loading that happens before this point; I should confirm that is untouched. ReadOnErrorOption must set ignore_errors and exit_code exactly as the inline check did, with the message "--on-error: expected abort or ignore". The apply_entries flag now comes from HaveJobFile(parser), which should be plain parser.isSet("job"), matching the old have_job. A job file with ThumbMode set must still stop save with "Can't save in contact sheet mode".

Edge cases to keep in mind. An empty job file with no photos still leads to job.Count() == 0. A relative FILE must still become absolute, since the working directory can differ. In the retry loop, Ignore records kSomeSkipped, Abort returns kStopped, and a cancel request before each photo also stops the run. The shared AddPhotos must keep all of this exactly, because print relies on the same exit code 1 semantics.

For tests, the save end-to-end tests should keep passing unchanged. That covers both --job and FILE together, neither given, a bad --on-error value, a missing job file, and --size overriding the job. The new print tests in the scratch CUPS-less home exercise the shared path from the second caller, so a regression in either command would show up.